The C++ header of the library covers solar terms, holidays, the month sheet, day lore and era dates, but it gives no way to ask when the Sun and the Moon rise, cross the meridian and set on a given day at a given place. The underlying library can already compute these for the desk calendar. What is wanted is a header-level way to get them for a prefectural capital or for arbitrary coordinates, with Tokyo as the default. Events a day lacks should be reported as missing, and the result should be printed as "HH:MM" the way the national observatory prints it.

Today the header ends with the month sheet call. Its types stop at day_lore, so nothing in the public API reaches the sun-and-moon model that sits behind the exports ad2hinode and ad2tukide. The implementation side already has tenvo::composeSunMoonTimes, tenvo::kPrefecturalCapitals, tenvo::kDefaultPlace and tenvo::clockText. The need is a public surface over those, in the same style as holidays() and sheet(): value types, std::optional for "no answer", and std::chrono instead of raw integers.

I'll add a place struct holding latitude, longitude and a UTF-8 name as a string_view. I'll also expose the 47 capitals as a std::array built once from the tenvo table, a tokyo constant for the default argument, and place_named for lookup by Japanese name. The events struct uses optional seconds after the local midnight at 135° E, because an event can truly be absent: the Moon skips a rise or set about once a month, and near the poles the Sun stays up or down. The binding marks a missing event with a negative value, which I map to nullopt. A transit altitude is reported only when a transit exists. The sun_up_at_midnight and moon_up_at_midnight flags tell "stayed up" apart from "stayed down" when there is neither a rise nor a set. The supported range, 1870-01-01 through 2100-12-31, becomes constexpr so callers can check it without calling.

Rather than rounding in the header, I let clock_text forward to tenvo::clockText, so the minute matches the desk calendar exactly, including "24:00" for an event in the day's last half minute. Missing events print a caller-chosen placeholder, "--:--" by default. For validation, the wrapper rejects a non-ok date itself. Dates outside the range and out-of-range or NaN coordinates come back through t.valid, so I should confirm that composeSunMoonTimes really rejects NaN and |lat|>90 or |lon|>180 as the header comment promises.

The other source file needs to include sun_moon_times.h and update its opening comment. Tests should pin down several things: Tokyo on a known date against the observatory minutes; a month with a missing moonrise; nullopt for 1869-12-31, 2101-01-01 and an invalid day; NaN latitude; place_named("札幌") and an unknown name; the count and order of the capitals; and clock_text for rounding at :30, for "24:00", and for the placeholder.